Reading one phonebook entry currently parses the whole file into a list of every entry and then searches it. Listing names reads the same file through a different parsing route. Both should go through one shared read path, so that the file is read and checked the same way everywhere. A single lookup should not hold a copy of every record. Results must not change: the first matching entry is returned, a missing name gives the usual not-found error, a bad file still fails, and names keep file order.

Today `ReadEntry` calls the private `ReadEntries`, which reads the file and runs `ParsePhonebook` to fill a `std::vector<PhonebookEntry>`. It then uses `std::find_if` on the names and copies the record out. `ListNames` does not use `ReadEntries` at all. It repeats the `ReadPhonebookFile` call and passes a callback to `ReadPhonebook`. So there are two ways of getting entries from the file. I want one private reader that takes a `const std::function<void(PhonebookEntry&)>&` and forwards it to `ReadPhonebook`, and both callers go through it. I won't keep the vector form and build `ListNames` on top of it, because that would add a full copy to the one caller that doesn't need it. `ReadPhonebook` already works with a callback, which is the simpler base.

In `ReadEntry`, the callback moves the record into a `std::optional` only when nothing has been found yet. That keeps the old first-match behaviour if a name could ever appear twice. The callback can't stop the parse, so the whole file is still read and checked. I check the returned error before looking at `found`, so a file that fails part-way still returns the error, even if the wanted entry came before the bad part. I should confirm that `ParsePhonebook` and `ReadPhonebook` accept and reject the same input, so this switch doesn't change which files are rejected. The header needs `<functional>` and the new signature. `<algorithm>` is no longer needed here. Tests should cover a found entry with its full record, the not-found error, a damaged file that still returns its error even when the wanted name comes before the damage, and `ListNames` order.